The image reader validates a file and then decodes it, but each step reads the file on disk separately. If the file is rewritten in between, the decoder can be given bytes the checks never saw. The checks and the decoder should always see exactly the same bytes.

Today readimage runs its structural checks and then hands SDL_image a file-backed SDL_RWops. That RWops reads through zerofillread, which calls fread on the stdio handle. So the decoder pulls its bytes from the live file, not from anything the checks examined. I want to read the regular file once into memory and give both the checks and the decoder a read-only RWops over that copy. This needs seek, read, write and close callbacks. Seeking follows file semantics: it may go past the end, but offsets must stay within int, because SDL's offsets are ints. Reads past the end still return zeros, so the existing protection against libpng and short reads is kept.

There are edge cases. If a file is truncated while being read, I keep whatever fread returned. Sizes above INT_MAX, failed allocation and ferror all make the file unreadable, and the header comment has to say so. Holding the whole file costs memory. A test should check this with peakkib, which I am moving into the shared test helpers. It should also confirm that a PNG chunk claiming 2 GB still fails without large memory growth, and that zero-filled reads past the end still behave as before.